The filter-text table in the spectrum index keeps every distinct filter text. A file with huge numbers of distinct texts that do not compress, whether by accident or made to fill memory, makes the index grow without limit. The index's memory should be bounded, and every scan should still report its correct filter text.

The packed table is getting a byte budget. Once it is spent, a new text is not stored and its entry carries `FilterTable::Unkept`. In this file, `filterText` looks an entry's filter id up in a small cache keyed modulo its size. On a miss it asks `spectra->filterOf(entry)`, which assumes the text was kept. For an unkept entry that lookup would be wrong. So I check for `Unkept` first and read the text again from the document. I open a `SharedFileSource` on `spectraFile()` under `spectraFileMutex` at `entry.offset`, decode it with `FilterTextAt` using `head`, and run all of this inside `reading(..., n)` so that a fault gets the scan number. That means `filterText` needs `n`, and `ScanNumber` passes it in.

I skip the cache for unkept entries because they all share one id, so cached results would collide. Reading the text again costs a file read per call, but only for files past the budget. Elsewhere, `append` must not remap `Unkept`, and decode-ahead must not index `m_asked` with it. The test uses 8,000 noisy, non-deflating texts, read in halves, and every filter text must still match.